When I edit a binary column in the result grid, the value is shown as "0x" followed by hex digits. Saving it writes that text back as a plain string instead of the original bytes, which corrupts the data. Typed hex should be read back into bytes, and malformed input should give a clear error.

ParseText turns the text typed into a cell into a QVariant of the field's type. Binary, VarBinary and LongVarBinary currently fall through to the default branch, which returns the typed string unchanged. The display renders bytes as "0x" plus hex, so an unchanged or edited binary cell comes back as the text of its hex digits. I add a case for all three types. It matches the trimmed text against an anchored pattern: "0x" or "0X" followed by any number of hex digit pairs. It then returns QByteArray::fromHex of the captured digits. A bare "0x" yields empty bytes. An odd digit count or a stray character raises TDataError, worded like the other messages, rather than being guessed at. The regex is static so it is compiled once, and the file needs QRegularExpression included.

A typeless SQLite column may also hold bytes. So ParsedEditValues should parse as LongVarBinary when the edited row's current cell is of kind Bytes, and not trust the declared field type. Tests should cover round-tripping a shown value, upper- and lower-case digits, the empty "0x", and rejecting odd-length or non-hex input.